When the trigger dialog is closed with OK, the trigger settings and descriptions are written to the plant file. If that write fails, because the file is read-only, missing or locked, the failure is ignored. The dialog closes, and the recorder already holds settings that were never stored. Nothing tells the user why.

A failed write should keep the dialog open. It should show which file could not be written and why, as the settings sheets already do. The recorder should only take settings that were actually stored.

A filename pattern that contains a folder should get its own message, both in the dialog and when a recording is saved.

Today `WriteTriggerSettings` folds each `WriteIniInt` and `WriteIniString` result into a single bool. That throws away the reason a write failed. `WriteTriggerDescriptions` does the same thing by calling `.Written()` on each result and AND-ing them together. The config write calls already return a result that carries more than success: `.Written()` exists on it, and the reworked `SetSettings` builds one with `FileWriteResult::Failed(ENOENT)`. So the cause is lost at exactly this layer.

The change is to return `FileWriteResult` from both functions and accumulate with `&=`. The header comment says the result is the first failed write and its reason. I am relying on `&=` on `FileWriteResult` to keep the first failure rather than overwrite it with a later one. I could return a bool plus an errno out-parameter instead, but that would duplicate what the result type already carries. The empty-string substitution for a null Filename and for null descriptions stays, because a null text would delete the key.

Callers have to follow. `CStsRecorder::SetSettings` should write first and only adopt the settings under `m_settingsMutex` when the write succeeded. When no config is installed it should report `ENOENT`. In `CStsTriggerDlg::Validate`, the descriptions are written first. Then the recorder's `SetSettings` runs only if that write succeeded. On failure the dialog calls `FileWriteFailure::Show` with the ini file path and returns false, so it stays open. `m_settings` is assigned only on success.

I will split the filename check. An empty name keeps `IDS_NO_FILENAME`. A name containing '/' gets `IDS_FILENAME_WITH_FOLDER`. On the save side, a name that contains '/' or is "." or ".." gets the new resource string 30166. An empty name keeps the internal-error text.

The test should loop over "../x_1.llo", "sub/x_1.llo" and "..". For each pattern it should pin the exact German message, check that no file was written, and check that the protocol rows stay empty. A write-failure test of the dialog path would also be worth having.